When a display seems usable but the desktop window never becomes ready, opening the graphics window waits forever and the program hangs. It should give up after about ten seconds and go on drawing off-screen, and code that asks whether drawing is off-screen should then get the right answer.

Today gfx_open_window calls plat_win_create and then sleeps 100 ms at a time until plat_win_ready is true, with no limit. If the desktop backend is usable but its window never comes, this never ends. I want to count the polls, and at the hundredth (about ten seconds) destroy the desktop window and switch `current` to the headless backend. The loop then ends on the next poll, as long as headless becomes ready at once, which I should check. I will pull the notice and the headless create out of plat_win_create into a shared helper, so the fallback prints the same "no display" message, printed once and not when headless was asked for.

plat_win_headless has to change too. It now only returns true when the desktop is unusable or headless was requested. After a fallback the desktop is still usable, so it would wrongly return false. I will make it true exactly when `current` is the headless backend. The fallback passes an empty title and zero size to headless create, so I still need to check that headless copes with a 0×0 create before make_pictures runs. A test should use a desktop stub that never becomes ready and check that opening the window returns, that plat_win_headless is then true, and that the notice appears once.